The object behind the main window's document tree does too much. Keeping the catalogue of mods and documents, prompting for and writing saves, and tracking the open document's state and which controls it enables all sit in one flat interface. The "document modified" flag is a bare field in the application's shared state that any code can flip. I want these concerns split into separate, named parts, with the modified flag owned by the document part and reached only through it. Behaviour must not change, and the program-files tests should keep passing against the new shape.

Today the tests in this file reach straight into `w.documents` for everything. They read `Nodes` to find the catalogue entries, call `AddCatalogueNode` to add a mod, and, in the window fixture tests, set `t.app->state.DocumentModified` directly before triggering Save or Start. One object answers for the tree, the file commands and the open document. The modified flag is a plain public field on the app's state. Nothing marks which part of the program owns it, so any caller can write it without going through the code that tracks the document.

I want that one object to become three parts, each reached through an accessor on `documents`. `Catalogue()` holds the nodes and tree selection, `File()` holds save confirmation and saving, and `Document()` holds document paths, UI state and the modified flag. For the flag, I prefer `t.app->Documents().Document().SetDocumentModified(...)` and `DocumentModified()` over leaving the field on `state` and merely moving the methods. As long as the field stays public, nothing stops a caller from going around the document part, and the split would only be cosmetic. Reaching the flag through the app's own `Documents()` also lets tests set it without holding the window.

Every use in this file has to change. The shipped-template test and the data-folder test select `Catalogue().Nodes[0]` before `MnuFile_AddConfigFile`. The migration tests count `Catalogue().Nodes` and check the node text "Clan war" and "Newer". The test that keeps Menu.dat a link adds its "OSP" node through `Catalogue().AddCatalogueNode`. The server-configuration test and the symlink-save test clear or set the flag through the setter before `MnuRun_StartQuakeIIIArena` and `MnuFile_Save`. Other test files need the same treatment. The file-command tests call `File().ConfirmSaveIfModified()`. The tree-selection tests drive `Document().SetDocumentUiState` and click `Catalogue().Nodes[1]`. The launcher helper uses `Document().DocumentFilePath` and `Catalogue().ApplyTreeSelection`. The production callers of the old names probably need the same rewrite, and I still need to go through them.

One edge case deserves care. Code that now does a bare assignment to the flag may have depended on no side effect happening. If the setter ends up doing more, such as refreshing the title or the save button, tests that set the flag mid-scenario could see extra work. I mean the setter to store the value and nothing else, so a failed save still leaves it set and the prompt matrix keeps giving the same answers. Another case is the order of construction. Code that reads the flag before the document part exists would now break, where before it read a default field. That needs a check at startup, especially on the migration path that moves old files into the data folder.

The assertions in this file stay as they are: the node counts of 2 and 3 and the file lists in the data folder. That is the point. The restructuring should be invisible to what the program writes. Only the way the tests reach the catalogue and the flag changes.

I will add one test while I am in the tree-selection tests. It creates `baseq3/tourney.cfg` under the game folder, clicks a document in that mod, and expects the `Cfg` list to hold exactly that one entry. Filling the cfg list from the document's mod folder now runs through the document part, so this pins down behaviour that could otherwise drop out unnoticed when the concerns are split.